The "usporedba s modelom" results column comes out as Windows-1250 text, while the rest of the results table and workbook are now UTF-8. So "dopušta" and any Croatian characters taken from the model are garbled, and the column header is not capitalised like the other headers. The comparison text should be UTF-8 and the header should read "Usporedba s modelom".

Today IfcComparison builds its message from `_w` literals, which turn "dopušta" into Windows-1250. It also splices in the raw cell text for the modelled cover, the `beton` value and RazredCvrstoce, and those are still in Windows-1250. The results CSV probably now goes out as UTF-8 with a byte-order mark, so this one column is the odd one out. The header constant kColumnIfcComparison is also lowercase, while the test now expects ";Poruka;Usporedba s modelom". I am dropping the `_w` literals and the text/literal.h include, and writing the fixed text as plain UTF-8. I am converting each piece taken from the model with text::Cp1250ToUtf8, rather than converting the whole string once at the end, because then the UTF-8 literals never pass through the converter.

The header comment should say UTF-8 instead of Windows-1250, and the constant should become "Usporedba s modelom". The tests should pin down the exact UTF-8 text "dopušta smanjenje (>= C30/37)", the capitalised header in the CSV, and an empty message where nothing applies. The workbook-versus-CSV test has to strip the byte-order mark before it compares the two.